The battle-frame benchmark measures a frame with no afterimage trail and with a plain trail, but it never covers the case where a rushing super move leaves a trail that flashes green. That flashing variant likely costs more to draw, and we have no number for it, so a slowdown there would go unnoticed. Please extend the benchmark so it also reports a frame with a flashing trail, next to the existing no-trail and plain-trail cases, under the same "trail" argument.

Right now KeepEffectsGoing takes a bool and sets p1.afterimageOn to 1 or 0, with afterimageInterval fixed at 2. BM_BattleFrame passes state.range(0) != 0, and it is registered with Arg(0) and Arg(1). A bool has only two states, so it cannot express a third, flashing case. The trail needs to become a three-valued choice.

I'll add a small enum with NoTrail, PlainTrail and FlashingTrail. Its values are 0, 1 and 2, so the old args keep their meaning: 0 still means no trail and 1 still means a plain trail, which keeps the existing results comparable. A second bool parameter would also work, but it allows a meaningless "flash without trail" combination, and the benchmark argument is a single integer anyway. So an enum cast from state.range(0) fits better. afterimageOn is set for any value other than NoTrail. afterimageFlash gets 2 for FlashingTrail and 0 otherwise. I'm assuming 2 is the value that selects the green flash a rushing super sets, so that still needs a check against where supers set afterimageFlash. Because it is explicitly reset to 0, a plain-trail run can't inherit flashing state.

BM_ReplayFastForward calls KeepEffectsGoing(false), so that call has to become NoTrail. The registration lists the three enumerators as args under the same "trail" ArgName, so the output labels stay trail:0, trail:1 and trail:2. The comment above the function should also mention that the trail can be plain or flashing. The thing to confirm is that trail:2 actually exercises the flash drawing path, not just the plain trail again.